The simulator can listen for fault commands on a local control socket (--control PATH), but there is no built-in way to send it one. Today a test script or a person at a shell has to reach for an outside tool to open the socket, write a line and read the answer. I want kvcardsim itself to be able to send a single command to a running instance's control socket and print the reply, with an exit status that tells success from an error answer or an unreachable socket, so fault injection can be scripted without extra dependencies.

Right now main goes straight into parseArgs and starts a server, with the optional control listener taking commands such as short, break, silence on|off, noise N, drop-response, corrupt-response, duplicate-response, delay MS, powerloss and status, one per line. The usage text only describes server mode and says the device path is printed as the first line of standard output. Nothing in the binary acts as a client for that socket.

I'll add a client mode selected by --tell as the first argument, checked before parseArgs so it never touches ServerOptions or the server option grammar. Putting it there rather than as another server option keeps the two modes apart: a client run takes a path and a command, not device settings. The remaining arguments after the path are joined with single spaces and terminated by a newline, so "noise 5" can be given as two shell words. With fewer than four argv entries I print usage to stderr and return 2, matching the exit code for bad arguments in server mode.

For the connection I use an AF_UNIX stream socket with SOCK_CLOEXEC. sun_path has a fixed size, so a path that does not fit below sizeof addr.sun_path must fail before memcpy rather than be truncated; that case and socket or connect failures share one "cannot reach" message and exit 1, and the fd is closed if it was opened. Sending uses MSG_NOSIGNAL so a server that drops the connection yields an error return instead of SIGPIPE; a short send counts as failure. The reply is read a byte at a time up to the first newline or EOF, which is slow but replies are one short line. Exit status is 1 when the reply is empty or starts with "error", else 0. The usage text gains a second block describing this mode and listing the commands.

A test should start a simulator with --control, run --tell with status and a valid fault command and expect exit 0 with the reply printed, send an unknown command and expect exit 1, point at a missing socket and expect exit 1 with the stderr message, and call --tell with too few arguments and expect 2.